Files that use the sample format codes introduced in SEG-Y rev 2 (8-byte IEEE, 24-bit and 64-bit integers, the unsigned integer formats, and so on) are only read correctly when the binary header claims revision 2. Files that claim rev 1 or rev 0 but carry one of these codes are counted and decoded with the wrong sample width, which gives wrong trace counts and garbage samples. segyio, for example, writes such files as rev 1. Since earlier revisions never assigned these codes, they should be honoured whatever revision the file claims.

Right now `CodeSettings` looks a code up in `kRevisionTwoCodes` only when `revision >= kFirstRevisionWithNewFormats`. Otherwise it drops through to the older switch. The existing test says a rev 1 file of code 16 was read as 4-byte integers. So the same code means different sample widths depending on the revision field. The revision number reaches `CodeSettings` through `DeriveSampleSettings` and `CountingBytesPerSample` only to drive that gate. Yet the table's codes were unassigned before rev 2, so there is no older meaning to preserve. A file that uses one can only mean rev 2's table, and trusting the claimed revision just misreads files from writers like segyio that stamp rev 1.

I considered keeping the revision parameter and loosening the gate to accept rev 1 as well. That still misreads rev 0 files, and it keeps a parameter that no longer decides anything. Instead I drop the gate and the `revision` parameter entirely. The lookup runs on every call. The older codes are not in `kRevisionTwoCodes`, so they still fall through to the same switch. The IEEE marker still short-circuits in `DeriveSampleSettings` to 4-byte floats, ahead of any code lookup.

Every caller has to drop its revision argument. That means the file header reader's trace-length calculation, which passes `summary.RevisionMajor`, and the tests. The comment on the rev 2 code constants must stop claiming they apply to rev 2 files only. The tests should check four things. Each new code decodes in both byte orders when the file claims rev 2, 1 or 0. Code 16 is counted one byte per sample in a file of any revision. Code 4 stays 4-byte fixed point. The IEEE marker still forces 4-byte floats.